Every graphics window today draws into an off-screen framebuffer of the requested size, and every Flip copies that buffer to the window, even when the window's drawable already has exactly that size. On desktops this costs a full-screen copy per frame for nothing. When the window fits, we should draw straight into it. The last flipped frame must still be readable afterwards, because the pause screen relies on that. If the window later changes size, the picture should go back to being letterboxed from a buffer of the requested size. Browsers must keep the off-screen buffer.

Right now CreateGraphics always ends up with context.framebuffer non-zero. Present blits that buffer into the window, scaled to fit with black bars, and then swaps. Present already has a branch for framebuffer == 0 that only swaps. A caller's own window (kind == 1) probably reaches it, but an ordinary graphics window never does. So a 320 x 200 graphics in a 320 x 200 window pays for an extra renderbuffer and a blit on every frame.

Dropping the buffer is only correct under three conditions. First, the drawable size from SDL_GL_GetDrawableSize must equal context.width and context.height. Second, the context must have asked for nothing beyond a colour buffer, since the window was never created with alpha, depth or stencil. Any of GFX_ALPHA_BUFFER, GFX_DEPTH_BUFFER or GFX_STENCIL_BUFFER therefore keeps the off-screen buffer. Third, a swap must copy rather than exchange. Pixel reads after a Flip, which the pause screen does, only see the last frame if the back buffer survives the swap. GL cannot be asked this reliably, so I'll probe it. I bind framebuffer 0, set swap interval 0 so the probe doesn't stall, and clear then swap twice: first pure black, then a blue of 3. Then I read the corners and centre with glReadPixels. If they all show the mark, the swap kept the buffer. Afterwards I leave the window black on both buffers and restore the interval. Browsers are excluded outright through a per-platform MayDrawStraightIntoWindows, because a canvas may be cleared once it has been shown. The desktop version returns true and the browser version returns false.

If the probe succeeds, the off-screen objects are deleted. If it fails, the user's framebuffer must be bound again, since the probe left 0 bound. The deletion code is currently duplicated between CreateBackBuffer's failure path and DeleteContextObjects. I'll pull it into one DeleteBackBuffer that unbinds, deletes whichever of the three names is non-zero, and zeroes them. That also fixes the failure path deleting the framebuffer and colour buffer without checking whether they exist.

The check runs right after SDL_ShowWindow and before the previous context is made current again. That matters because the drawable size and swap behaviour are only meaningful once the window is shown.

Windows that are drawn into directly can still be resized, or moved to a display with another scale. So after swapping, Present compares the drawable size again. If it no longer matches and the window isn't a caller's (kind != 1), it recreates the back buffer with CreateBackBuffer, and later frames take the letterbox path. CreateBackBuffer probably clears and sets the viewport. To keep the caller's state intact, I save and restore the scissor enable and the clear colour around it. If creation fails I print to stderr and carry on drawing straight into the window. The buffer is never dropped again after a resize; switching once is enough. The frame just swapped was drawn at the old size anyway.

Tests, on Mesa's software rasteriser (which keeps the back buffer):
- A 320 x 200 window has framebuffer 0, and a drawn rect is still readable after Flip.
- After SDL_SetWindowSize to 640 x 400 and one Flip, framebuffer is non-zero and the graphics stays 320 x 200.
- The next Flip presents at twice the size, which is checked by reading the window directly.
- A graphics opened with GFX_DEPTH_BUFFER keeps its off-screen buffer.

The existing leak test assumes colour_buffer is always non-zero. It needs to accept zero except on the depth-buffer cycle, where it should require both renderbuffers. The header comments describing the framebuffer field and the module also need updating.